The pseudo-terminal test harness starts the program as the leader of its own session. Its process group then has no parent in that session, so it counts as orphaned and the system discards Ctrl-Z's SIGTSTP whenever the program leaves that signal at its default action. A test therefore cannot check what a user at a real shell sees: Ctrl-Z typed while the program is busy computing, not reading keys, should stop it at once. The harness should run the program the way an interactive shell does, and the Ctrl-Z checks should confirm that the stop really comes from SIGTSTP.

Today PtyChild forks once. The child resets signal actions and the mask, calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, moves stdin, stdout and stderr onto it, waits on the go pipe and runs the body. The test process waits on it directly with waitpid. Ctrl-C works because SIGINT is delivered to an orphaned group as usual. Ctrl-Z does not work the same way. The child's only parent is outside its session, so when SIGTSTP keeps its default action the system drops it. Ctrl-Z has probably only worked so far because the program catches SIGTSTP while it waits for keys. A stop during a long computation, with the default action back in place, would never arrive.

The fix is a small shell between the test and the program. The forked process keeps the signal reset and then acts as the shell: it calls setsid and TIOCSCTTY, forks the job, puts the job in a process group of its own, and makes that group the terminal's foreground group with tcsetpgrp. The job then has a parent in its session that sits in another group, so its group is not orphaned and SIGTSTP's default action stops it. I considered only calling setpgid in a single child without a new session. That would tie the job to the test runner's own terminal, so it is not an option. A real intermediate process is what a shell is, and it matches the situation the test is trying to reproduce.

The test can no longer waitpid the job, because it is now a grandchild. The shell reports over a pipe: first the job's pid, then every status from waitpid with WUNTRACED, and it exits once the job has ended. The constructor reads the pid with read_exactly and throws if the shell dies before sending it. wait() polls the report pipe instead of calling waitpid. When the job has ended, wait() collects the last output and returns the status. A stop is returned only if the caller passed WUNTRACED; otherwise it is skipped. If the pipe ends early, wait() returns nothing. The destructor kills the job if it was not reaped, always reaps the shell, and closes the pipe.

Some edge cases need care. hang_up closes the master, and the controlling process, which is now the shell, receives the SIGHUP. A shell passes that on to its job, so the shell installs a forwarding handler with SA_RESTART. Its waitpid loop still retries on EINTR, just as the job's read on the go pipe does. Each process closes the pipe ends it does not use; otherwise the job would keep the report pipe open and the test would never see it end. The shell closes go only after the fork, so the job can still wait on it. The status goes over the pipe as a raw int, so the W macros apply to it unchanged.

The new test needs to type Ctrl-Z only after the program has taken its last "n" and started computing. Before that point the terminal would throw the key away together with the unread input. So I add cpu_ticks, which reads utime and stime from /proc/<pid>/stat. It parses after the last ')' so that the process name cannot shift the fields. stop_and_continue also gains a check that WSTOPSIG is SIGTSTP, so that a SIGSTOP raised by some other path no longer passes.

The tests should pin down three things. Ctrl-Z during the computation stops the job by SIGTSTP with the terminal's mode restored. The run finishes with status 0 once continued. And the existing Ctrl-C, hang-up and stop-and-continue cases still pass through the shell.